The driver's wide strings are written as u"..." literals, but every place that uses them expects WCHAR text: registry value names such as UrbSize and DontHideKinetraPorts, the Parameters key suffix, FriendlyName, the pin name format and the filter factory reference string. Where WCHAR is wchar_t and not char16_t, these do not convert and the driver fails to build. It should build with WCHAR-typed text everywhere while keeping the same registry names and strings.

In this file the constructor reads UrbSize with ReadDeviceDword(u"UrbSize", ...). IsKinetraHidden reads DontHideKinetraPorts the same way, and SetUrbSize writes UrbSize back with WriteDeviceDword. A u"" literal is const char16_t[], and these helpers probably take a PCWSTR. On a toolchain where wchar_t is its own 16-bit type, such as MSVC's native wchar_t, char16_t does not convert to wchar_t pointers, so every call site fails to compile. I could sprinkle reinterpret_casts, but that is noisy, and it doesn't help initialise a constexpr WCHAR array like kParametersSuffix. So I'll put a small WIDE(...) macro in a widetext.h header that turns a narrow literal into a wchar_t literal. Each source file that has wide literals includes it and wraps them.

Other files need the same treatment: the service Parameters read, the FriendlyName set and read, and the ": Port %d" pin name format. KsCreateFilterFactory needs more care. Its reference string parameter is probably a non-const PWSTR, so a literal won't bind even once the type is right. I'll copy "GLOBAL" into a local WCHAR array and pass that. The text and value names must stay byte-for-byte identical so existing registry settings keep working. A check should confirm that a clean build succeeds and that UrbSize and DontHideKinetraPorts are still read and written under the same names.